The separate header of "only if it differs" setter wrappers has become clutter. Most of its guards repeat work that the palette-colour helper and Qt's own setters already handle. The board label and the called-numbers window should use the ordinary helpers instead, so readers and screen readers see no change in behaviour.

BoardLabel sets its Window and WindowText colours through setPaletteColourIfDiffers, which comes from set_if_differs.h. The called-numbers window uses the same header for palette colours, label text and accessible names. I want to retire that header. Colours will go through setPaletteColour in qt_colour.h, which the called-numbers window already includes. I still need to check that setPaletteColour does not cause needless repaints when the colour is the same. Label text can go straight to QLabel::setText, which, as far as I know, already returns early when the text is unchanged. Accessible names are the exception. A name change is announced to screen readers, so the comparison still matters there, and I will keep a small file-local setAccessibleNameIfDiffers in the called-numbers window.

In this file the change is just the include and the two setter calls. Other users of set_if_differs.h, if any remain, still need a look before the header goes. A test should pin down that setBackground and setTextColour still produce the expected palette roles, and that calling sync twice with the same data does not reassign an accessible name.